The window benchmarks each carry their own copy of the same setup code. Every file has a per-size cache of generated database folders. Every benchmark repeats the same startup: reset the configuration, build the main window, open the database, and wait for the list to fill. This duplication makes the files longer. It also means a fix to startup has to be made in several places, and the benchmarks can drift apart in how they start the program. The folder cache and the startup should exist once, in one shared place. Each benchmark should keep its current behaviour, including the "list not filled in time" skip.

In this file, `dossier(n)` keeps a static `std::map<int, std::unique_ptr<Dossier>>` and creates a `Dossier` the first time each size is asked for. That is the only reason the file includes `<map>`. At least one other benchmark file has the same function. `BM_FilterEveryField`, `BM_ReInitTout` and `BM_HeadingClick` all open the same way. Each calls `Reinitialiser(d)`, constructs `Programme p`, calls `p.construire()` and `p.win->Event_Open()`, then uses `Attendre` with `d.fiches`, skipping with "list not filled in time" on failure. The date-order benchmark does the same, except it passes an installer lambda to `construire` for `InstallerWinPrefs`.

I will put both pieces into the shared benchfen header. `DossierPartage(n)` gets the cache. `Demarrer(p, d, timeoutMs, installer)` resets, builds with an optional installer, opens, and returns the result of `Attendre`. The installer is an optional `std::function<void(WinMain &)>`, so the plain benchmarks call `Demarrer` without one and the prefs benchmark passes its lambda. I could have added a constructor or method on `Programme` instead. A free function is simpler, though, because some callers set fields such as `p.retirer` before startup, and that has to keep working.

In this file, `dossier(n)` becomes a thin forward to the shared cache, and `<map>` is no longer included. `<memory>` stays, since other code may still use it. The local `Attendre` wrapper stays too; it is probably still used inside the loops. `WinMain &w = *p.win` has to move below the startup check, because `p.win` only exists once `construire` has run inside `Demarrer`. In the other file, the `using benchfen::Reinitialiser` line is no longer needed. I should check that `Reinitialiser` is not used anywhere else in this file either.

Edge case: the header needs `<map>` added, and `DossierPartage` is `inline`. Because it is inline, its function-local static is a single object across translation units, so each size is still generated once per process, as the comment promises. I need to confirm `construire` accepts an empty `std::function`, as it did when it was called with no arguments. A check should show that each benchmark still reaches its measuring loop with the full row count, and still reports the skip message when filling times out.